A diagnostic query against a service can hold its caller indefinitely. Once the service's worker has begun the query, the caller waits for it to finish without any limit. The same happens when a start or finish of the service is under way. A slow answer, such as the "queueapi getqueue" debug request that goes out to the network, can therefore freeze the debug console and also occupy the service's message thread. Every query should reply within a bounded wait, and that wait should be adjustable. The reply should be "service busy" when the wait runs out. A debug answer whose last step may block should not hold up the worker.

Today `runQuery` takes its query by reference. It wraps the query to catch exceptions and posts a closure to the worker that refers to those wrappers by reference. It then waits `kQueryTimeoutMs`. If the query has already started by then, it waits again with no limit, because the closure still points into the caller's frame. If the worker dropped the query without running it, the code retries once. After that it locks `life_mutex_` outright and either runs the query inline or calls itself again. So both the started case and the plain mutex lock are unbounded. A finish that is waiting on the worker, or a worker stuck in a slow query, keeps the caller waiting just as long.

The root cause is borrowed state. The query cannot outlive the call, so the call cannot return before the query does. I will make the task own everything it uses. It gets moved into a shared function, and the answer lives in a shared string. Then returning "service busy" at the deadline is always possible: a query that has already started just runs to its end on the worker. A query that has not started is marked abandoned under the state mutex, so it never runs. One deadline is computed up front and covers the whole call, retries included. The wait for the worker uses `wait_until` on that deadline, and the loop exits once the deadline has passed. I will move the generic posting logic into a bounded runner that returns whether the task ended. `runQuery` then becomes a thin layer over that runner, and the timeout is read from an atomic so it can be set from any thread.

The life-cycle lock has to become waitable with a deadline, and `std::mutex` cannot do that. Swapping in `timed_mutex` would be possible. I would rather use a small guard built on the existing mutex plus a busy flag and a condition variable. It offers a blocking form for `start` and `finish` and a deadline form for the stopped-service path. When the timed form is not acquired, the query answers busy. When it is acquired and the service has no worker, the task runs inline under it. If the service started in the meantime, the loop posts again.

Blocking debug work is a separate problem. Even with bounded waits, a network request running on the message thread occupies it. So the worker-side query will return a text plus an optional piece of work. That work runs on the asking thread, after the bounded part and outside the time-out. The base implementation simply wraps `debug`'s text. The queue service can choose its window on the worker and hand the loader request back to the caller. Exceptions from either part are turned into "query failed" text.

Callers have to change too. `ServiceManager::dump` must capture the target by value and keep only a raw service pointer. That is acceptable because the service outlives its worker. Its `debug` should call the new debug path. `startAll` no longer needs to drop `ops_mutex_` around the config dump, since the wait is now bounded. Holding the lock is simpler and removes the re-check of `finishing_all_`. The header comments on thread rules need updating to match.

Tests should cover several behaviours. A query gated open past the time-out should return "service busy" within roughly the time-out. It should then finish later using its own copies of target and parameters. A query still queued at the deadline must never run. A caller blocked behind a long start or finish should get busy instead of hanging. A debug answer with work should run that work on the calling thread. `startAll` with a slow config dump should still complete, and a concurrent stop should wait for it.